The sample backups written for tests and benchmarks cover only a full iPhone and a small iPad, so the code that reads older backups never meets the database layouts of iOS 4 or iOS 5. The iPad backup also uses the default schema set, not one that matches its own iOS version. The sample set should hold one backup per iOS version from 4 to 7. The new backups should be two small phone backups whose device details and databases both match iOS 4 and iOS 5. The folders should be returned in a fixed order, so that the readers of each layout can be tested on data shaped the way a device of that version leaves it.

Today `writeSampleBackups` writes the full iPhone backup and then the iPad backup. For the iPad it builds a default-constructed `sampledb::BackupSchemas`, turns off `binaryHistory`, and adds a few camera-roll items, a Library folder and a springboard preferences plist. That iPad backup is meant to stand for iOS 7, but nothing ties its databases to that version. No sample backup at all carries the older message, calendar, notes or call-history layouts. The sampledb writers are gaining an `Ios` parameter and iOS 7 schema variants, so I can ask for a whole schema set by version through `BackupSchemas::forIos` and not hand-pick enum values for each database.

For the iPad I switch to `forIos(Ios::v7)` and keep the `binaryHistory = false` override, so its history form stays as it is. For the old phones I add two device descriptions: an iPhone3,1 on 4.3.5 and an iPhone4,1 on 5.1.1. Each has its own UDID, taken from `hexDigest` of a distinct phrase, and a backup time and iTunes version of that era. I loop over the two (device, version) pairs instead of copying the iPad block twice. Each backup gets 12 camera-roll items plus a Library folder, databases from `forIos(ios)` with a `SampleSize` larger than the iPad's, and property lists written through `writeBackupPropertyLists` with its default third argument.

Before writing I unlink any `Manifest.mbdb` left in the folder. That matters when the root is reused, since an old manifest probably would otherwise mix with the new items. If the folder does not exist yet, the call simply fails, which is harmless. As with the earlier backups, any failing step returns what has been written so far. A caller therefore sees a short list, not a half-written folder counted as done.

The header comment has to describe all four backups: iPhone on iOS 6, iPad on iOS 7, then the iOS 4 and iOS 5 phones, in that order. A test should check that the call returns four folders in this order. It should also check that each backup's message and calendar databases have the tables of its version. For the versions that write a rollback journal, it should check that no rows are left in a "-wal" file. Finally, the Info.plist product version of each old phone should match its database layout.